Note views can't be edited with the mouse right now. Clicking a note should select it or one of its cells. Dragging should move a tone up or down, lengthen a group's stem end, or flip the stems to the other side. While a note is selected, the stem-end handles should show an up-down cursor so users can see they can be dragged.

The note view class already keeps a flip-handle rectangle with an accessor and a setter, and its setState unselects all cells when the state drops to 0. It has no mouse handling of its own, so a press, drag or release does nothing specific to notes. My plan is to override mouseDown, mouseDragged and mouseUp. A press selects through the object controller and may arm one of three drags: a tone, a stem end, or the stem flip. The view only measures and reports. The note-view delegate shows the previews and changes the model. The one exception is stem lengths, which I write to the note on release. That keeps model edits out of the view except where the stem length is computed right there.

I also need resetCursorRects to put the up-down cursor on the stem-end handles, but only when state() is 1. The cursor rects go stale in two situations, so I invalidate them in both. One is when setState crosses into or out of state 1. The other is when rebuildCells runs while the view is selected, because the stem ends may have moved. Tests should check three things: each drag kind is chosen from the press point, the stem length is written only on mouseUp, and the cursor rects appear only while the view is selected.